The golden-script test harness has become harder to maintain than it should be. The simulated printer's state lives in six separate globals, and every case has to reset them one by one, so any new printer knob can easily be left unreset and leak from one case into the next. The string escaper, the script splitting and the comment handling during replay are also more verbose than needed. I want the harness tightened so that each case starts from a clean printer in one step, with exactly the same replay output, and so that a script with no cases is rejected.

Right now the pipe's printer behaviour lives in six globals: gPrinterOn, gWriteIndex, gFailFrom, gShortBy, gAnswers and gAnswer. The "printer" command sets them, GoldenPipe reads them, and play() resets four of them by hand before each case. gAnswer and gWriteIndex are not in that reset. That is harmless today, because gAnswer only matters when gAnswers is true, and any case that enables fail-from does it through a "printer" command, which zeroes gWriteIndex. But it only works by luck, and the next field someone adds will probably get forgotten. I'll gather the six into one Printer struct with default member initialisers, held in a single gPrinter, and reset it in play() with gPrinter = Printer{}. The defaults have to match what the reset did: on true, failFrom -1, shortBy 0, answers false, and writes and answer both 0. The pipe and the "printer" command then use the struct's fields, and their logic stays as it is.

escaped() has an if/else chain that builds each piece in a different way. I'll make every character go through a small buffer that starts out as the character itself. A quote or backslash is formatted with a leading backslash, CR and LF become \r and \n, other bytes below 0x20 or above 0x7E become \xNN, and the buffer is appended. I have to check that the cases can't clash. A quote (0x22) or backslash (0x5C) fails both the CR/LF test and the range test, so its escaped form stays. NUL is below 0x20, so it still comes out as \x00 and is not silently dropped as an empty C string. Printable bytes stay as a one-character string. The output should match byte for byte, and that is the whole point of golden files.

The replay loop uses isComment, which counts empty lines as comments, and then adds a !line.empty() guard to exclude them again. That double negation is confusing. The real rule is simple: lines starting with '#' are echoed, commands are echoed and run, and everything else (expected output, blank lines) is skipped. An empty string doesn't match a "#" prefix, so blank lines are still dropped. I'll write the loop that way, flatten the nesting, and remove isComment, since nothing else in this file seems to call it. The code that collapses runs of equal events into " *N" stays as it is.

The test body currently reads every line and then splits prelude from cases inline. I'll move that into a readScript(path, prelude) that splits while reading. Lines before the first "== " header go into the prelude, and the rest go into the latest case. The test then just calls it. One deliberate change: the assertion moves from "file has lines" to "file has cases". A script that has only a prelude, or is missing or empty, now fails. Before, a prelude-only file passed without testing anything.

No other code should need to change for this. I should still grep the other golden-harness files for the old global names or for isComment, in case something outside this file refers to them.

To verify, the main thing is that every golden script (texts, tags, barcodes, setters, ini, pictures, log) still replays unchanged without TQ587_GOLDEN_UPDATE set. That covers the escaper, the comment echoing and the printer reset together. It would also help to have a pair of cases where the first uses "printer answer -1" or "printer off" and the next one expects normal writes, which pins down that nothing carries over between cases.